When the program starts without a window manager, or under one that leaves focus where the user was typing, no window ever becomes active. The main window then shows its folder box over the listing of the starting folder. The first window shown should count as active until some window really gets focus.

ActivationTracker currently follows only the application's focus window. The constructor connects to focus changes and feeds each change to windowActivated, which records m_last and emits activated. If focus never reaches one of our windows, nothing is fed in, m_last stays empty and activated never fires. The main window probably relies on that signal to move from the folder box to the listing, so it stays stuck on the box. I can't make the window manager hand over focus, so the tracker has to treat a window's first showing as an activation. It does this only while nothing has been activated yet. Once real focus has arrived, focus decides.

I install an event filter on qApp and watch Show events on top-level widgets. A dynamic property marks a window as already shown, so later re-showings don't count. The activation is deferred with QTimer::singleShot(0), which gives a real focus change a chance to land first. Inside that callback I check a QPointer, whether the window is still visible, and !m_last, to handle windows that are destroyed or hidden immediately. Child widgets are skipped by the isWindow check. The header needs the eventFilter override and an updated comment. Tests should cover three cases: a first show with no focus makes activated fire, a second show of the same window does not, and a show after a real activation changes nothing.